Message boxes, file and folder choosers and colour pickers always open over whichever window happens to be in front. When an export is started from a window that stays on top of the others, the save dialog and the box that follows open behind it, hidden. Anything shown on a window's behalf should open above that window. The tests' fake dialogs should record which window each box, question, chooser and menu belonged to, in the order they appeared.

Today the headless test double, the fake Dialogs implementation here, only records beeps, prompts, messages, questions, colours and menus. The Qt side parents every box to QApplication::activeWindow(). So a Tool window with WindowStaysOnTopHint covers the dialogs opened for it. The plan is a scoped Dialogs::Parent guard that sets the current window. It saves the outer one and restores it on destruction, so the innermost guard counts. Dialogs::parent() reads it back, and it comes back null once that window is gone because it is held in a QPointer. I prefer this to adding a parent argument to every Dialogs method. That would ripple through each implementation and each caller, and export jobs like ExcelExport::run and workDone and HtmlExport::workDone would only need to open a guard with ownerWindow(). QtDialogs falls back to the active window when no widget is set.

In this fake, I add a QObjectList parents and append Dialogs::parent() in showMessage, ask, every chooser and chooseMenuItem, before recording the rest. This keeps order aligned across kinds of dialog. The trace-export test can then check that the save dialog and the failure box belong to the on-top window, using the entries after the menu. The menu has no guard around it, so its entry should be null. The test has to clear parents between cases. A separate Qt test should check that each real box is parented to the given widget, or to the window in front when none is given.